The announcer's live event list is kept apart from the protocol. When a command is undone, a time is corrected, or a journal is restored, the list still shows events that no longer happened, or shows them wrongly. The event list should always match the protocol as it stands.

Right now the main window holds a TRaceTicker, ticker_. RecordStart, RecordLap and StopRider each call NoteRaceEvent after PushCommand, and that pushes an event stamped with the current wall clock. ClearProtocol empties the ticker. Undo, corrections and journal replay go straight to the protocol and never touch the ticker, so the ticker drifts. The cause is the duplicated state. Adding more hooks for undo and corrections would only patch the symptom. So I'll derive the events in PublishLiveSnapshot from the presses each row already keeps. The new function takes the protocol, the tick and the matching QDateTime. An event's time of day is now minus its age.

The header then no longer needs the LiveSnapshot include, the ticker_ member or NoteRaceEvent. The .cpp files pick up that include and drop the calls. Tests should pin down four things:
- at most ten events, newest first
- two presses at the same tick are ordered later first
- a stop on the fifth lap is a Finish with a place, and an earlier stop is a Stop
- undo removes the event.